The game cannot be stopped cleanly from outside. SIGTERM, Ctrl-C or a closed terminal ends it at once, before it saves. Long timed waits ignore Esc and window-close. With no display it starts windowless and cannot hear input. Fix all three so it always exits cleanly.

Today the SDL platform leaves SIGTERM, SIGINT and SIGHUP to their defaults, and SIGPIPE too, so the process simply dies. poll_event reports only what SDL puts in its queue. delay() just calls SDL_Delay, so a long pause holds the player captive. I want a constructor that installs a sig_atomic_t flag handler for the three signals before SDL starts, and that ignores SIGPIPE. Once the flag is set, poll_event hands out a quit event when the queue runs dry. The signal_reported_ member makes that happen once per drain rather than every call. Otherwise a loop that polls until empty would never leave. I also add a wait, delay_unless_quit, that ends on Esc, a close request or the flag. Since the game only needs a yes/no answer, a display_found check that reads the environment is better than probing SDL.

The interface in Platform gains these methods with documented rules. The fake platform has to mirror them, with a send_signal step and a no_display switch. Tests should pin down a few things. After a signal, each drain yields exactly one quit. The wait ends early with close or escape, and a pending close request is taken from the queue. A missing display is detected.